When both machines already hold the newest sync token, editing an appointment that was synced before does not reach the other machine. Sync treats the edit as a brand-new resource and the server refuses it. An edit made on either side should travel like an addition or a deletion. If the server refuses a write because the resource changed meanwhile, the sync summary should say so.

In SyncEngine::pushNext, a local change counts as overwriting the synced version only when the href is present in m_server and not deleted. Otherwise it is sent as new. After a sync by token, m_server holds only what changed on the server since the last token, so an unchanged synced resource is missing from it. A local edit of that resource is then sent as new and fails, because the resource already exists there. The fix is to read the absence the other way: if there is a sync record and the listing leaves the href out, it is still the version synced last. The write overwrites it with If-Match set to the recorded etag. Only a listed deletion makes it new. I keep If-Match rather than dropping the precondition, so a concurrent server edit still gets a 412.

That 412 is currently only logged, so the user never learns about it. I add a deferred counter to SyncOutcome, increment it on 412, and report it in pushed() with German singular and plural text. The test should bring both sides to the newest token, edit on b, and check one item sent and one fetched. Then it edits on a and checks the reverse, and finally that both lists match.